In the member window, "Copy values" and "Save values as CSV…" build the whole values table in one go. For a long member this freezes the window. Saving also produces the text for the CSV kind up front when only one file is chosen. Both should write in steps, show progress once they run long, and write only the file picked.

Right now MemberView::runCommand answers CopyValues by building valuesTableOnShow() and formatting it with tableText in one call, then handing back a CopyText. SaveValues makes FileSaver::saveValues call view().valuesCsv(kind) synchronously. On a long table either one blocks the event loop. I'll follow what reading already does. The view starts a writing, steps it between events with a row budget, and reports progress after the same delay. The face then streams each step into a QSaveFile, or gathers it as clipboard text. Saving splits into asking for the path first and reporting afterward, so only the chosen kind gets written. A new drawing, or a second copy or save, must not run on top of a writing in progress. Closing the window mid-save should cancel the QSaveFile. The progress bar also needs its own label.

Because copying now finishes asynchronously, the existing clipboard check in the test has to become QTRY_COMPARE. I'll add a save test that answers the dialog with a temporary path and waits for the file to exist. It checks that the file matches tableCsv for the first file type and that no message was shown.